The parameter-form and parameter-dialog tests probably fail to build on some compilers, GCC in particular. The failures point at the assertions that read multi-byte fields of the device parameter block directly: AlarmLow, AlarmHigh, TotalRec, SettingTime, FlowParamA and TzBias. The block must keep its exact byte layout because it goes over the wire to the instrument, so that cannot change. The tests should compile and check the same values as before on every supported toolchain, so that the packing logic stays under test.

The parameter block is almost certainly a packed struct, since its layout has to match what the instrument expects. The tests compare its fields with EXPECT_EQ, and gtest takes both operands by const reference. With GCC, a reference cannot bind to a misaligned field of a packed struct, so expressions like block.AlarmLow or d.dlg.Param.TzBias probably make the build fail. Single-byte fields such as UnitFlags, Interval and IntervalUnit have no alignment requirement, which is probably why those assertions are fine. Calls like GetFlowParams(&block).C, NoiseLevelOf(block) and Co2AlarmOf(...) already return values, so they are fine too.

The fix is to hand gtest a temporary instead of the field itself. Unary plus does this with the least noise: it yields a prvalue, so the reference binds to a copy. I considered three alternatives. A static_cast to a named type means repeating the type and risks narrowing if a field's width ever changes. Copying each field into a local first clutters the tests. Dropping the packing is not an option because of the wire format.

Integer promotion is the edge case to check. Unary plus turns a 16-bit field into int, so comparisons against signed literals like 400, 12700, 1 and -480 stay same-signed, and TzBias keeps its negative value. SettingTime is compared against 1u and 1700000000u. Since it is probably a 32-bit unsigned field, plus leaves it unsigned and the comparison stays unsigned-to-unsigned with no sign-compare warning. If any of these fields turn out to have a different signedness than I assume, the literal should be checked against it.

The same pattern appears in the dialog tests, which read d.dlg.Param. Those assertions need the same treatment, or the build still breaks there. Every expected value stays exactly as it is: 400/1400 for the Fahrenheit limits, 200 after reload, 12700 and 1 for TotalRec, 1500 for FlowParamA, and 300/1300/-480 for the sound level meter. The tests keep pinning down the packing behaviour. The only thing that changes is how each value reaches the assertion, so a clean build under GCC plus the same passing assertions is the check.